The scale preview does not show the stripes the exported file actually cuts when the "End on the total" or "No double mark on a full turn" marks settings are on. The preview should follow those settings, so that what the user sees matches the cut file.

Today readScaleValues multiplies lengths by unitFactor, rounds each product to its precision and refuses bad numbers, naming the box. The stripe sequence it hands the preview probably comes from stripeSequenceFor(total, step, pattern), which only expands the pattern over the stripe count. The two marks settings are probably applied only where the file is written, so the preview draws a different number of stripes. The fix is to apply them here. With "End on the total", the package expands to N + 1 stripes through the new endOnTotal path, so the last stripe lies at the total. With "No double mark on a full turn", a dial of whole turns stops before its first stripe that falls back onto the first, as found by stripesBeforeFullTurn within sameAngleTolerance.

Doing this in readScaleValues, rather than in each renderer, gives one place that both the preview and the file can read. Whether the file writer uses this result still needs a look. Edge cases are a dial where no stripe ever returns, which keeps every stripe, and a flat scale, which the full-turn rule should leave alone. Tests should pin the N + 1 count, the truncated count for an exact 360° dial, and the existing refusals.